The score commands of the admin tool let the caller decide whether totals are averaged: add, adjust and total take an `--averaged` switch, and undo quietly uses the book's own mode. A script that forgets the switch, or passes it when it shouldn't, writes a total into the final-score row and FenShu that disagrees with what the stage screens write for the same contest. Totals should always follow the contest's scoring mode (admin.JF_FS): the sum of the rounds plus the base score in mode 0, and the average over the rounds in every other mode. The caller should have no way to override this.

Today `runChange` and `runTotal` parse an optional `--averaged` flag into `Options::averaged` and pass it straight into `AddAdjustment`, `AddRoundScore` and `CalcGroupTotal`. `runUndo` has no such flag and passes `book->averagedTotals()` instead. `ChangeRound` already follows the book's own scoring mode. So the same book can compute a total in two ways depending on who calls it. The add and adjust paths also write the total they compute into FenShu and the final-score row, so a wrong guess on the command line leaves a stored total that contradicts the contest's mode.

The cause is that averaging is a per-call argument, when really it is a property of the contest. The book already holds `m_settings.scoringMode`, so I want averaging to be decided in one place, inside the book. I'll drop the `averaged` parameter from `CalcGroupTotal`, `AddRoundScore` and `AddAdjustment`, and have them consult `averagedTotals()`. The other option would be to keep the parameter and make every caller pass `averagedTotals()`. That would still let the next caller pass something else, which is exactly the bug.

I'm also widening the rule. At present `averagedTotals()` is true only for `ScoreMode::Average`. I want it to be true for every mode except `ScoreMode::Sum`, so that 比值求和 also divides by the number of rounds. The usage text will say this plainly: mode 0 sums the rounds and the base score, and every other mode averages over the rounds. The comment on `averagedTotals()` should call it the one rule of the book, because every total the book writes follows it.

The averaged branch keeps its edge cases. With no rounds the total is 0, not a division by zero. The base score (jbscore) is left out of the average. The final-score row never counts in either mode. `runUndo` keeps its output unchanged and simply stops passing the flag. In `runTotal` the allowed-flag list becomes empty. Anyone still passing `--averaged` is probably rejected by `parseOptions` as an unknown flag, which I prefer to silently ignoring it. I should still check that this is how it behaves.

Several other places have to follow. The `averaged` field of `JudgedRoundRow` goes away, and its comment shrinks to the note about the final row's lb. The header comments on `CalcGroupTotal` and `ChangeRound` need rewording. The command list at the top of the score-command source drops the switch, and so does `scoreCommandUsage()`. Any other callers of the three functions, such as the stage screens and judged-round bookkeeping, need a look so that none still passes a boolean into what is now the `subtract` slot. A stale `false, false` would shift every argument by one, but it would not compile silently, since the amount would then land in the QString `cause` slot.

The tests should pin down the behaviour per mode, not per call. A default-settings book should give 75 for rounds of 10 and 20, minus an adjustment of 5, plus the base score. A book built with `ScoreSettings{int(ScoreMode::Average), {}}` over the same data should give (30 − 5) / 5 = 5. An add on the averaged book should write the averaged total to both FenShu and the final-score row. A group with no rounds should stay at 0 and remain finite. `verifyInvariant` drops its flag and checks the book's own total. I'd also like a case in the ratio-sum mode that shows it now averages.